In the RVD settings dialog, the "local RVD" checkbox is not a setting of its own. It is worked out from whether an address was read. Today, turning it off may not reliably clear the sensor's address, because the address field itself was never edited. The checkbox is also set only once, after the first display, not each time a configuration is loaded. Turning local off should send an empty address, and reloading should reset the checkbox to match what was read.

Today the address entry uses a custom sender to do three jobs. It sends an empty string when checkRVDLocal is unchecked, the control's value when edtRVDAddress is enabled, and nothing otherwise. The ignoreSSLErrors flag returns nullopt unless local is checked. The binding layer now treats an entry that is present and untouched as unchanged: its controlValue returns the value as read. Only a real edit, or a change in a control the entry follows, makes it differ. The checkbox is not the address entry's control, so unchecking it leaves the entry looking untouched. The empty address probably never goes out. The checkbox is also set after displayConfig, outside any load hook, so a later reload would not set it again. Its state at load time is probably also not the baseline a follow compares against.

So I split the conditions. sentWhile says when the address is sent at all: when local is off, or the field is enabled. follows(ui->checkRVDLocal) makes a toggle count as a change. The sender only maps local-off to "". ignoreSSLErrors becomes a plain sentWhile on the checkbox, which also feeds usable(). Setting the checkbox moves into binding.loads, so it follows each load. A test should load an address, uncheck local and confirm that "" is sent. Leaving everything alone should send the address as read. Loading without an address should leave the checkbox unchecked and ignoreSSLErrors unsent.